A sort of the library rewrites the record file, the free-ID file and the library file in one durability batch. We have no power-cut coverage for this on a filesystem where a rename over an existing file does not force the new data to disk first, for example ext4 mounted with noauto_da_alloc and a long commit interval. A file renamed before its data is flushed could come back empty after a crash, and the library would fail to open or lose tracks. We want a test that cuts power at every point during a sort on such a mount. After each cut, the library must open cleanly with every track.

The mounted-folder tests already have an Ext4Mount helper. It can create an image of a given size, run mkfs.ext4 on it, and mount it with only the "loop" option. The existing power-cut tests arm cuts on an image, run an operation, disarm, then mount each cut image and check the result. That covers restores, but not the library's own files during a sort. A sort is the worst case: it rewrites all three files together, and a cut partway through must not leave any of them half-written.

The default ext4 mount hides the problem I care about. With auto_da_alloc on, ext4 flushes a file's data when it is renamed over an existing file, so a missing fsync before the rename goes unnoticed. To catch that, the mount needs noauto_da_alloc, and a long commit like commit=600 so the journal doesn't flush things for us on its own timer. Ext4Mount therefore needs a way to take extra mount options. I'll add a trailing options string that defaults to empty. When it is set, the -o argument becomes "loop," followed by the options; otherwise it stays "loop". Existing callers pass nothing and keep their behaviour. A separate constructor or a new helper class would only duplicate the mkfs and mount logic.

For the test, I make a 32 MB image, mount it with those options, and write a library file set into it using librarytest::WriteLibraryFileSet. I open the library and add twelve tracks in reverse order of their names, so the sort has to give every track a new ID. That forces the record file and the free-ID file to be rewritten, not left as they were.

The library file needs a reason to change too. I'll use ini::Write to set GENERAL/ALBUM_COUNT to one less than the track count, on the assumption that the sort recomputes and writes it. That assumption needs a quick check against what the sort actually rewrites. I call sync so everything up to that point is on disk, clear the boxes, arm the cuts, run mnu_Library_Sort_Click, and disarm. The live run itself must not show an "ID Sort failure" box. Then I close the library and unmount.

Edge cases: the run has to produce more than two cuts, or the test proves nothing, so I assert that. For each cut image I mount it without any special options, since after the cut we only read. I wrap each iteration in a SCOPED_TRACE with the cut name so a failure points to the right image. I also clear boxes before each open so boxes from an earlier iteration don't leak into the check.

For each cut, the test checks three things. No "Open Library Failure" box appears. LibraryFile still equals the path of the library file. List().Count() equals the full track count. A cut between writes may leave the old or the new version of each file, and either is acceptable. An empty or truncated file is not, and it should show up as an open failure or a wrong count. If this test fails, the fix belongs in the batch's write-then-rename path, which probably needs an fsync of each file before its rename. That needs a look in the durability code.